In the workspace pane there is currently no way to add files or photos to the prompt that is open in the composer. A user cannot drop files onto the pane, the composer has no attach button, and the screen's menu commands have nothing to call. The pane should accept dropped files and offer file and photo pickers for the open prompt. While an import runs, both the composer and the prompt card should show progress. After picking, focus should go back to the composer if it had focus before. This matters because attachments are part of a prompt, and users expect to drop or pick them where they write.

Right now the pane builds its Panel with itself as the parent and puts that panel directly into its outer layout. Nothing in that chain handles drag and drop. The pane already tracks m_hoveredDropSurface and passes openDialogIsDropTarget into the timeline binding, and it is constructed with an AttachmentRepository. So the drop-surface idea and the storage side already exist, but no widget delivers drops and nothing runs an import. The composer panel is gaining an attach button, a count badge and a spinner, and it needs inputs to drive them: attachmentCount and isImportingAttachments.

My plan is to wrap m_panel in a DesktopAttachmentDropTarget and put that wrapper into the layout in place of the panel. It gets three callbacks: one resolves a global point to a surface, one reports hover changes, and one hands dropped paths on. The actual import logic goes into a WorkspaceAttachmentImport object created in setUpAttachmentImport, so the pane stays mostly wiring. The constructor already calls other setup and connect code, so setUpAttachmentImport has to run early enough that m_attachmentImport exists before any drop, hover or timeline binding can reach it. AttachmentImportActivity is a per-workspace count, because the screen owns the pane and a pane can be rebuilt. So WorkspacePaneServices takes an optional pointer to it, and the pane falls back to its own instance in m_ownImportActivity. The file picker works the same way: an injected AttachmentFilePicker, or an owned Qt one. That also gives tests a seam so they never open a real dialog. The activity needs a hold() that returns a shared token, because picker-based imports wait on the event loop and the scoped lowering helper cannot span that wait.

For the attach button count, I plan to subscribe to the open prompt's attachments through a new CachedStream of Attachment rows. composerAttachmentCount(dialogId) will read from it, and the comment says the count excludes attachments picked as photos. With no open dialog it should return zero. attachFiles and attachPhoto remember whether the composer input had focus and restore it afterwards. The controller forwards both only while a pane is attached. WorkspacePage passes the workspace's activity.

Tests should cover these points. Dropped paths must reach the import for the open prompt. The hover state must flip openDialogIsDropTarget. The spinner must show while the activity reports loading for that dialog, and the same must appear through the timeline's isImportingAttachments. The focus restore must happen only when the composer had focus. The controller calls must do nothing when no pane is attached.